The tree node's accessors leak mutability: `GetObject`, `GetChild`, `GetParent` and `GetChildren` are const yet hand back mutable objects and nodes, so read-only code (the CLI printer, the OPML exporter, the store writer) cannot take its inputs as const. Each of these also decides for itself what counts as a channel, and they do not agree on a channel object that has children. I want const access that stays const, and one shared definition of a channel matching how the store file writes it, so the listing, OPML and store file treat the same node the same way.

Today `GetObject`, `GetChild` and `GetParent` are const members returning a non-const `RssObject&` or `RssTreeNode*`, so constness goes away as soon as a caller reaches into the tree. The callers work around it instead: the CLI takes `RssChannelObject&` through `As<RssChannelObject>()` on a const node. The channel test is written three times. The CLI and the store writer both require "no children" (one through `As`, one by comparing `GetClassName()` with `u"RssChannelObject"`). The OPML exporter's `IsChannel` only checks `As<RssChannelObject>() != nullptr`, so a channel object that has children is a channel there and a folder in the store file.

I split the accessors into const and non-const overloads. `GetChild` gets both here, and `GetObject`, `GetParent` and `GetChildren` become the non-const halves, so the header has to declare const counterparts that hand out const objects and nodes. `GetChildren` returns a `std::span` rather than the vector, so callers cannot depend on the container. The channel rule moves onto the node as `IsChannel()`, which means no children and class name `RssChannelObject`, the same rule the store writer uses, since the store file is the format to match. `AsChannel()` then uses `static_cast` once that check passes. Keeping three private helpers in step would not work, because they have already drifted apart.

The three callers drop their local helpers and their hand-written stack walks in favour of a shared tree walk. The listing's and the OPML exporter's print and write helpers take const references. A test should check that a channel object with children is a folder everywhere, that a childless channel is a channel, that `AsChannel` returns null for folders, and that `GetChild` past the end returns null on both overloads.